When a lookup combo's list field is numeric, typing into the dropdown or typing a key value directly does not find the matching record reliably. The typed text is matched as a case-insensitive prefix, which makes little sense for a number column, and the dataset ends up comparing every row as text. Text columns should keep finding the first value that starts with what was typed, in any case. Numeric columns should treat the typed digits as the number being looked for, so the dataset can find it through its key index.

Today both search paths in TQorPopupDataList build the same call. One is in KeyPress, when the list is active and has both a list field and a key field; the other is IncrementalSearch. Each wraps the typed text in a string Variant and calls Locate on the list dataset with loCaseInsensitive and loPartialKey, whatever the list field's type. For an integer or float column that asks for a prefix, case-insensitive match of a string against numbers. The dataset can only do that by comparing every row as text, and its key index goes unused.

I'll move the search into one protected helper, LocateSearchText, declared in the header, and call it from both sites so they cannot drift apart. The helper switches on the field type. ftString keeps the old prefix search. ftFloat and ftCurrency parse the text with std::stod. Everything else is parsed with std::stoll into an int64 Variant. The numeric paths call Locate with no options, so the match is exact. Keeping one shared helper is better than patching each call site separately. The behaviour changes for numbers: typing "12" no longer reaches 123, only 12 itself. I think that is the right reading of digits typed into a number column.

There are edge cases. std::stod and std::stoll throw on text that holds no number and on values out of range. They also accept a numeric prefix followed by junk. IncrementalSearch runs inside a try block, but I still need to check what its handler does with such an exception. KeyPress is deliberately unguarded, so the exception reaches its caller. The default branch sends every non-string, non-float type through stoll. I still need to check which field types a list field can actually have, and whether some other text type should also take the string path. Tests should cover a case-insensitive prefix hit on a string column, an exact integer and float hit, a miss on an integer prefix, and non-numeric input on a numeric column in both paths.